When a cursor that follows an index is placed by row number, a damaged index can go unnoticed. Only a cursor restricted by a bitmap checks the record it reaches against the index entry. An unrestricted cursor takes whatever record the numbered entry points to. A stray second entry for a record gives that record a second row number, and walks in index order can return rows twice or never end. Every placement by row number should check that the entry is the record's own, and report damage with error 30521 naming the table and the index. Callers that find a record's index position also need its place in index order, so later steps can be checked.

Today `SetRecNo`, for a cursor with an index, splits on `restricted`. The bitmap branch finds the index position of the number, reads the record id together with its `TORVKeyPathItem` entry, and passes that entry to `KeepEntryOfResult`, so the cursor's later read of the record is checked against the entry. The unrestricted branch calls `GetRecordIDByRecNo(session, RecNo)`, which returns only an id. No entry is kept, and nothing ties the record back to the place it was reached from. A record reached by number, not by a search for its key, is exactly where a duplicate entry slips through: the record reads fine, but it now has two numbers.

The index interface now takes an optional `Entry` out-parameter on `GetRecordIDByRecNo`. So I declare the entry once, before the branch, and fill it on both paths. Then I call `KeepEntryOfResult` once, after the branch. I pass it extra options, `{nullptr, true, true}`, whose fields I still need to confirm against that helper. Probably they ask it to check that the entry is the record's own, through `CheckEntryIsRecordsOwn`, the check meant for entries reached at a place in the index. That is better than keeping the check only in the bitmap path and adding a separate one later, because the same rule then applies however the number was resolved. A bitmap still comes only from entries, so that branch gains the same own-entry check. I keep a comment saying why.

`GetIndexPositionByRecordID` gets an optional `TORVIndexRecordPlace*`. When it is given, I ask the opened index for the record's place, built from the record buffer already read there, before computing the position. Callers that start an index-order walk from a record can then give that place to `CheckStepOrder` on each step. Passing nil keeps the current behaviour. I still have to look at the callers, and at the other index kinds that implement these virtuals.

Tests should cover the following. An unrestricted `SetRecNo` on an index with a duplicate entry for one record raises 30521 and does not return the record under two numbers. The bitmap-restricted path still checks as before. A healthy index positions by number with no error, including the first and last numbers. `GetIndexPositionByRecordID` fills the place when one is asked for, and stays unchanged when it is not.